When a streamed send watches the line for the receiver having dropped back to its monitor, it matches one fixed prompt. That holds for one kind of target only: a monitor with a different prompt is never noticed, and a target with no monitor at all can still be taken for one. The prompt to look for should come from whoever starts the send, and a caller that names none should get no prompt detection. Waiting for the receiver's answers should also keep its behaviour on a hung-up line and still redraw the progress meter on its tick.

Today `read_answers` polls the port for input until its give-up time. It redraws the meter after every wake-up, goes round again on EINTR and fails with the xmodem_getbyte message on other errors. A quiet poll returns 0. Otherwise it reads a chunk while exit signals are held. If the read comes back empty and poll flagged POLLHUP, POLLERR or POLLNVAL, it sleeps out the time left. Alongside that, `receiver_back_at_monitor` keeps the last `PROMPT_TAIL` bytes of what came back and asks `line_has_prompt` whether they end at the monitor prompt. That check drives `cancelled_exit` in `stream_blocks` and the decision in `fresh_answer_after_continue` to stop the stream instead of answering it.

The trouble is that `line_has_prompt` is a single fixed rule, and this file does not choose the target. The caller does. So the rule should come in through the send options, be kept on the `XmodemTransfer`, and be handed to every prompt check. `stream_send` copies it from `options.monitor_prompt`, `fresh_answer_after_continue` takes it as a parameter, and `receiver_back_at_monitor` takes it first. A null rule means there is no monitor to return to, so the check answers false and the tail is still kept. I would rather thread it through the transfer than hold it in some global, because the transfer already carries per-run state like `large_packets`.

The hand-rolled poll goes as well, in favour of the shared byte wait in serial/byte_wait.h, which fast_line, receiver_session, loader_upload and xmodem are moving to too. Here I want the variant where a signal ends the wait, because the meter's tick has to interrupt it. An interrupted wait then redraws and loops, as EINTR did. A failed wait keeps the same error message, and a quiet one still returns 0. The wait reports a hang-up as its own outcome before any read happens. In that case I sleep out the time left and loop. On the next pass `left` is not positive, so the call returns 0 rather than spinning. A readable but empty read can no longer look at `revents`, so I ask `line_hung_up(port_fd)` instead, and keep the same sleep.

Some edge cases need care. The old call passed the tail with an explicit size, and now the rule receives the whole string. Whether a NUL byte in the tail cuts what the rule sees depends on how `LineEndRule` takes its argument, and that still needs a look. The loader code deliberately passes `c_str()`. The usleep arithmetic on `left` is unchanged. Once `read_answers` no longer calls poll directly and `line_has_prompt` is no longer used here, the `poll.h` and `serial/port.h` includes can go, and `serial/line_assembly.h` comes in for the rule type.

Beyond this file, `xmodem_send` has to copy the same option onto its transfer. The loader's `end_load` and `upload_failed` take the rule. Every caller that builds send options probably needs to fill in the prompt for its target, and I still need to check each of them.

Tests should pin down several things. With a null rule, prompt-like text on the line never cancels a stream. With a rule that matches, `cancelled_exit` happens, and after a continue the stream is stopped rather than answered. A hung-up line makes `read_answers` return 0 once its wait has run out, without a busy loop. A signal arriving mid-wait redraws the meter and keeps waiting instead of returning early.